Today the only way to get at an image's files is to list or extract them one command at a time, and there is no way to reach whole tracks as files. I want to mount an image read-only on a directory through FUSE. The directory should show the track's file system as an ordinary tree, and expose each track and each file system it carries. I also want a matching way to unmount. This lets ordinary tools browse, copy and read image contents directly.

The command table in Commands() maps each name to a handler in cli, with a minimum and maximum positional count, the flags it takes without a value, the options it takes with a value, and a help text. PrintProgramHelp lists the commands in groups ending at "hash". I need two new entries. The first is "mount", which takes exactly two positionals, IMAGE and DIR. It takes "-f" as a bare flag and "--fs" and "--track" as valued options. The second is "umount", which takes exactly one positional, DIR, and no options. I declare RunMount and RunUmount beside the other Run* functions in the cli header, so the table links. The real work lives in those handlers, and I still need to write it.

The help text has to state the layout precisely, because users will script against it. The main tree is the chosen file system of the track. Without --track, that is the first track that has one, and the file system is picked as "ls" picks it. Every track appears as .tracks/NN.iso for user data, NN.bin for raw sectors or NN.wav for audio. Each file system sits under .fs/ as iso9660, joliet, udf or rockridge. "--fs" should reuse ParseKind so "auto" and unknown values behave as elsewhere. I pair mount with a umount subcommand, and mention fusermount3 -u, so nobody needs to know FUSE internals. Tests should pin down that the argument counts are enforced, that --fs and --track reject bad values with the command-line error status, that `--help` prints these texts, and that the program help lists both commands.